The main window has fallen behind the program. The help text still describes an older six-step workflow and says nothing about marked-day rules, page settings, saving, or iCalendar import and export. Opening a control file silently adds its rules to the current calendar and does not offer to save unsaved changes first. Ticking "Picture Only At Top" quietly drops the header, notes and message from the page. The built-in PDF device is shown under its English name. The rule dialog's date pop-ups open on today's day moved into the calendar's year. Please bring the window in line with how it actually behaves.

Right now `readControlFile` reads straight into `m_state`, so a file's rules always join the ones already there. It only marks the result saved when the calendar had no changes of its own. Because the read goes into the live state, a file that fails part-way can leave the calendar half-changed. `cmdReadControls_Click` opens the finder without asking about unsaved work, so unsaved work can be swapped out. I'll call `offerToSave` before the finder opens.

Then, when there are rules already and the chosen file is a control file, I'll ask through `m_services.messages->ask` with three choices: open as a new calendar, add its rules, or cancel. The read goes into a copy. That copy is made either from `m_state` (merge) or from `loadDefaults(m_services.today)` (new), with `strSelectedFile` carried over. Only on success does the copy replace the state. `binFileOK` still has to reach `m_state` even on failure, because the title and later steps probably rely on it.

A merge belongs to neither file. So I'll clear `documentFile`, which prevents a save from overwriting either source, and reset `strListFile` to the default so the date list doesn't land beside one of them. A plain open is marked saved. Either way `refreshWidgets` has to run, because the whole state may have changed.

The marking code now takes its holiday catalog and .ics reader from a sources object instead of reaching for them itself. That is why the tests build a `TestSources`. This file therefore passes `*m_services.marks` to `refreshMarks`, `ruleMarkingDay` and `writeMarkedDaysFile`. It passes `m_services.marks->holidays` to `ruleFromFields`, `showRules` and `frmRule`. I'll also extend the constructor's assert to require `marks`. The headers move to their new calendar and page directories at the same time.

`dayInCalendarYear` currently moves today's month and day into the calendar's year. That gives an odd starting point, for example July in a calendar for next year. A pop-up on an empty field should open at today only when the calendar is for this year, and otherwise at 1 January. A field that already holds a date is handled by the dialog itself.

Smaller fixes. The picture-at-top checkbox gets a disabled hint label beside it, saying the header, notes and message are left off. It is shown on toggle and again in `refreshWidgets` after a load, so it can't go stale. The device label compares `currentName()` with `PdfDeviceName` and shows a translated "PDF file". The stored name stays English because it is used as a `--printer` value. When the page settings change, the marked-days list is redrawn, because its colour squares take the page's colours. The help text is rewritten to walk through the year and fields, the rules, the page settings, the picture, printing, and file import and export.

The tests should pin down the following. The help text mentions "Add Rule...", "Page:", "Print Calendar(s)", "Import iCalendar...", "Export Marked Days..." and the control file, rather than matching an exact string. The hint label is hidden until the box is ticked. The "From" pop-up opens at 1 January 2027 when the field is empty, and at the typed date for both ISO and written forms. Clicking a marked day in the preview still offers to edit the rule that marks it. Opening over existing rules should also be covered: cancel changes nothing, and a merge leaves no document file.